Filling the result table on the "Auswertung" page is slow when an evaluation returns many lines. The grid is unresponsive while it fills. It should fill quickly even for large results and look the same once it finishes, so long runs don't feel stuck after they complete.

Today showResultLines turns off updates on the grid, resets the row count, and then calls setItem for every cell of every row. Each setItem goes through the table's model, and the model emits a change notification for that cell. The view reacts to every one of them. setUpdatesEnabled(false) stops painting, but it doesn't stop that per-cell signal traffic, so the cost grows with rows times columns.

My plan is to block the model's signals with a scoped QSignalBlocker for the duration of the fill loop. The rows are already announced by setRowCount, and that call happens before the blocker exists, so the view still learns the new row count. Only the per-cell changes go quiet. Because the view never hears about those changes, re-enabling updates alone may not redraw the new contents. That is why I request an explicit viewport()->update() at the end.

A test should check that after the call the grid has one row per line, with the expected text in the Beleg and link columns. It should also cover an empty result.